Today a call is protected against a bus error only when one of the host's own registered mappings shrinks under it. Inputs the call reads in place have no such protection. An array the caller passes whose memory is mapped from a file is one case. If that file shrinks mid-call, the process dies on SIGBUS. The call should instead end with a clear InputChanged error that says which input became unreadable.

A warning handler supplied by the caller can also rewrite those borrowed inputs during the call. When that happens, the call should stop with an error rather than carry on with changed inputs.

Right now runGuarded only arms the SIGBUS handler when at least one mapping has been registered through guardMapping, and it does not arm when this thread is already running guarded. onBusError walks the registered ranges, records the index in faultedRange and jumps back into the call's frame. runGuarded then looks up the file name under the lock and throws InputChanged. Caller-borrowed memory gets no such treatment. A fault there, or any fault when nothing is registered, is handed on to the previous handler and ends the process.

I want runGuarded to accept the call's own ranges as a span of CallRange, along with a describe callback that turns a range index into a message. The ranges belong to the call rather than the process, so they go in the JumpTarget itself and not the global registry. That keeps them thread-local by construction: the handler only consults the target of the faulting thread. Registering them globally through guardMapping would make me unregister them afterwards, would race between concurrent calls, and would need file names that borrowed arrays do not have. I am adding faultedCallRange next to faultedRange. The handler checks the registered mappings first and then the call's ranges. I am also adding a small contains helper so both loops share the same half-open bound check. The unsigned comparison only runs after the address is at or past the start, which keeps it correct.

When nothing is registered but the call has ranges, runGuarded now has to install the handler itself under the registering mutex. If installHandler fails, it just runs the body unguarded. After a jump, a negative faultedRange means the fault was in a call range. The thrown message then comes from describe, with a generic fallback. The nested-call case on the same thread still runs the body directly. In that case the outer target keeps the outer call's ranges, which is probably acceptable, but it is worth a look.

The caller's warning sink is foreign code, and a jump must not skip its frames. So I am adding GuardPause, an RAII type that clears armed while that code runs and restores it afterwards, but only when the armed target belongs to this thread. The call site, runCall, wraps the sink in a pause and compares a content digest of the borrowed ranges before and after the sink runs. It raises an error if they differ. runCall also builds the borrowed ranges and passes them into runGuarded together with describeLostInput. The runCall header comment needs updating to match.

Tests should pin several things down. Truncating a file behind a caller-mapped input mid-call raises InputChanged naming the right input number, even with no guardMapping ever called. A fault in a registered mapping still reports the file name. A warning handler that writes into an input array stops the call. A fault outside every range still reaches the previous handler. A GuardPause on a thread with nothing armed leaves armed untouched.